When the console window is maximised or put into full screen, the machine's screen does not fill it. Size increments stop the window manager from maximising it fully, and the resize handler snaps the window back to the cell grid. A maximised or full-screen window should keep the size it is given. The machine's screen inside it should be as large as fits, keep the standard cell's shape, and sit centred. Leaving either state should bring back the window size from before.

Today FormResize always calls FitScreenGeometry, which fits cells to the client area and can ask for a new window size when snapping. The constructor also sets a base size and size increments, so the window manager offers only grid sizes and cannot maximise the window to the whole screen. I drop the increments and let the resize handler snap normal windows. When the window fills the screen, I skip snapping and call a new FitScaledScreenGeometry, which leaves the window size alone.

Scaling width and height independently would distort the picture. So the new function takes the widest even cell width whose proportional height still fits. That height is the width times StandardCellHeight over StandardCellWidth, rounded, then rounded down to a multiple of three, with a floor of three. The available cell counts come from the client area less the borders and margins, divided by 64 and 16. ScreenLeft and ScreenTop then take half the spare room so the screen is centred, and the block sizes follow from the cell sizes.

The smallest client areas are the edge case. The width never goes below 2, and the height for that width can still exceed the room, so the spare room may be negative there. The test should therefore check cell sizes for a spread of client sizes. My cases are the standard 648 by 600 giving 10 by 33, double size, full HD where the height decides, wide-but-low, narrow-but-high, and one smaller than the smallest. For each it should check that blocks are halves and thirds of the cell, that the screen is centred to a pixel, and that the spare room is non-negative except at the minimum width.